The Publish for the Web dialog knows of exactly two ways to publish, a web folder or a single page, and that knowledge is spread through the dialog: the radio buttons, the tab order, the browse dialog's caption and filter, the success message and the Open button all branch on those two forms. Adding another place, such as publishing straight to a host, would mean editing each of those spots and keeping them in step. The dialog should build itself from one description of the places to publish, while looking and behaving as it does today.

Today the dialog creates two hard-coded radio buttons, m_folderOption and m_pageOption. It works out the choice in chosenForm by asking only whether the page option is checked. askForTarget branches on PublicationForm::WebFolder to pick a folder or a save-file dialog, with the caption and "Web pages (*.html)" filter written inline. reportSuccess picks one of two message texts and one of two action labels, "&Open Folder" or "&Open Page", with a boolean. Every fact about a form lives in a different function, so a third form would touch all of them.

I want one table of publication places, where each row carries its form, radio label, control name, target kind, browse caption and filter, published message and open action. The dialog then makes one radio button per row, in the table's order, and keeps them in m_placeOptions. chosenPlace walks the buttons and returns the row at the same index. If somehow none is checked it falls back to the first row, which is also the one checked at creation. Returning a reference means the table has to live for the whole program. I probably want publicationPlaces() to hand back a static list, but that still needs a look. I could have kept chosenForm and added lookups by form everywhere. Holding the whole row instead lets reportSuccess read the text it needs directly.

The browse dialog now switches on a target kind rather than on the form. Folder and File keep today's two dialogs. I also give the switch a Host case that opens nothing and returns an empty string. A place that names a host has nothing to browse for, and browse already returns early when the chosen string is empty, so that case is harmless. The switch has no default, so the compiler will flag any new kind.

The signal wiring needs care. At present only the folder option's toggled is connected. That works for two exclusive buttons, because any change toggles the folder option one way or the other. With many buttons, connecting only the first would miss a switch between two later ones, and connecting all of them plainly would run followDefaultTarget twice per switch, once for the button unchecked and once for the one checked. So I connect every option through a lambda that acts only when checked is true. Tab order becomes a loop that chains the template list through each option to the target field, and the layout adds the options in the same loop order.

While I am in publish, I will build the PublishRequest with designated initializers. The order effectName, form, target, dataFolder has to match how the struct declares its members, and this needs C++20, so both need checking. The header's comment and members change with the source: chosenPlace replaces chosenForm, and the two button pointers become the list.

A test should pin down that the radio buttons still carry the object names optFolder and optPage and that the first is checked at the start. Choosing each option should give the form that chosenForm used to give, and the default target should follow both the template and the option. Switching between options should update the target once, and not at all after the user has typed a place. The success text, the open action label, and the browse caption and filter should match what the two forms show today.